The test-host crash test (StartConsoleStopAndCrash) is flaky. Right after the server reports idle, it checks that the last log line is "[Tarnwick] 서버가 꺼졌어요". That line can arrive a moment later, and the "> crash" echo can land after it. The test should allow for both and stop failing intermittently.

Today the test waits for status to become "idle", checks lastError in the snapshot, then reads get_logs once and requires logs.back() to equal the server-stopped line. Two races break that. The run's final line is probably appended slightly after the idle status is published. Also, the echo of the command is logged only once its write completes, which can be after the crash that command caused. So a single read can see a stale tail or "> crash" at the end.

Through the test host I have only invoke, not the rig's wait_last_log helper that the ServerRun tests now use. So I use wait_for to poll get_logs. On each poll I drop a trailing "> crash" and then compare the new last entry with the expected line. The check must still fail if the stopped line never arrives or isn't last. An empty log must count as not ready, not crash. On failure, the message dumps the full log.